Reconnecting to a capture device can run past the time it is allowed. When the device goes away, the reopen loop has a bound, but the time spent letting go of a reader stuck in its driver is not taken off before the next open waits for a frame, so the wait can overshoot. Every retry against a device that is not there also logs its own open warning, flooding the log. The very first start has no overall limit on waiting for the first frame at all. Starts and reopens should give up within their stated bounds and warn once.

Right now freshFrame computes `left` once at the top of each loop pass and then reuses it three times: for dropSource, for waitFirstFrame and for the pause after an Ended result. If dropSource blocks while a reader is stuck in its driver, that time is never subtracted, so waitFirstFrame gets a stale budget and the loop can run well past `deadline`, and past the bound it names in its closing warning. I want `left` as a lambda that rereads the clock, checked again after dropSource, with a break if nothing is left, and passed fresh to waitFirstFrame. Because it is now fresh, the value used for the pause after an Ended result can be zero or negative, so I clamp it with std::max against Ms(0). I also compare with kReopenPause directly, which means it needs to be a duration rather than a raw count.

The log noise comes from creating each source from `request_` as is. I copy the request each pass and mark it quiet on every attempt after the first, so a missing device warns once. That needs a new field on SourceRequest, and the code that opens the device has to honour it; that part still needs writing and checking. Only the open warning is silenced. The final "did not come back" warning stays.

In startSource the overall bound passed to waitFirstFrame is std::chrono::milliseconds::max(), so only the connect timeout limits it, and adding that max to a clock value is probably risky too. I would rather use FirstFrameWait with the connect timeout and the longest period we accept, so a slow device still gets its three periods. Tests should pin the clamp: a period of ten minutes is treated as 2 s, so FrameWait(1000 ms) gives 6000 ms and FirstFrameWait(4000 ms) gives 8000 ms. ESHUTDOWN should count as a gone device, and a JPEG with stray bytes after its end marker still counts as whole.